Renaming a table whose store is being kept can hide changes. If another process changed one of the table's files before the rename, or a file already existed under the new name, the next open under the new name reuses the kept store as if the files were unchanged. It then serves stale data. After a rename, the next open must notice such changes just as it does for any other kept store.

At the moment, TTableStore::TakeKept returns the kept store only when FilesAsLeft still holds. KeepRenamed then rekeys the store and calls SeeAllFiles, which probably stamps every file again as it now stands under the new names. That re-stamping is the problem. Whatever another process wrote before the rename, and any stray file that was already there under the new name, becomes part of the store's view of its own files. The next open's comparison then finds nothing changed.

I'll keep the old stamps instead of taking new ones. KeepRenamed will rewrite the names in filesSeen_.Stamps from the old stem to the new one and rename files_ after the new data file. It will no longer call SeeAllFiles. The listing and stamps taken before the rename then stand for the renamed files, and the normal check at the next open decides whether the store is still valid. That makes the check in TakeKept redundant, so TakeKept simply hands the store over. The name mapping must match what RenameTable does on disk. Both should use one shared helper for the old-stem-to-new-stem rewrite rather than each cutting the extension off by hand, so the header comments and RenameTable change as well.

A test should keep a store, change a companion file's contents or stamp behind its back, then rename and reopen. That reopen must read fresh data. A second case should place a file under the new name before the rename and check that it is noticed too.